Loading large INI files is slower and uses more memory than it should. The whole file is decoded into a UTF-16 string up front, and every value a loader reads is copied and decoded again before the loader parses it, even when it only wants a number or a flag. Big data sections with many records pay this cost for every key. Loading should be cheaper in both time and memory. Lookups, case-insensitive section names, the Windows-1252 fallback, the cut at an embedded NUL, and writing back must all behave exactly as they do now.

Today the class keeps the file as read in m_text, a QString, and every line written since in m_added, also a QString. Each Line is an offset span into one of the two. Section headers are looked up through m_sections, keyed by the case-folded header text as a QString. Sections above a size threshold (currently 24) get a QHash<QString, int> key index, and smaller ones are scanned by keyHash. Reads go through readValue, which returns a QStringView, and callers then copy it into a QString. So the whole file is converted to UTF-16 at load time, and that is the bulk of the work and memory on a large file.

My plan is to keep the document as UTF-8 bytes in m_bytes and m_added and make every view a QByteArrayView. Nothing gets decoded until a value is actually needed. I will give loaders a raw read that returns the trimmed value bytes directly. Its documentation must say the view is valid only until the next write, because appending to m_added can reallocate it. Numbers can then be parsed straight from bytes, and strings decoded once from UTF-8. This means the file-text side needs a normalising step that validates UTF-8 without building a QString. Only invalid input goes through the Windows-1252 conversion and back to UTF-8. The BOM and the NUL cut are handled as before. DecodeIniString and the float parser also need byte-view overloads, plus a byte version of TrimBlanks.

Section names must still match without regard to case. For ASCII I can lower-case the bytes directly. Anything with a high byte goes through QString case folding and back to UTF-8, so non-ASCII names still fold the way they do now. Writing lines should append UTF-8 straight into m_added, and addLine should take up to three pieces so callers do not build a temporary concatenated string.

Loaders read a record's keys in roughly file order. So each Block keeps a cursor, and a search starts where the last one ended. This is only exact when no key occurs twice in the section, since with duplicates a search from the cursor could land on a different occurrence than a search from the start. So I track uniqueKeys lazily, and probably fall back to a full search when it is false. With the cursor making short scans cheap, I will raise the key-index threshold to 64, so that only genuinely long sections pay for a hash.

Tests should pin down several things. Reads must return the same values as before for plain, quoted and encoded strings and for floats with surrounding blanks. A non-ASCII section name must match in a different case. A Windows-1252 file must still decode correctly. A section with a duplicated key must give the same result as the old lookup whatever order keys are read in. Reads in reverse or random order must find every key. A value written and then read back must round-trip.